The clipboard watcher still keeps its own window plumbing: its own ANSI window class and window procedure, its own table of which object owns which window, and its own error guard around the change handler. All other windows go through the shared window layer. That means two window procedures and two error boundaries to keep in step. I want the watcher built on the shared window layer like every other window, with no change in behaviour. Its hidden window must still join and leave the viewer chain. Every change notice must still reach the next viewer, even when the handler fails. The creation-failure message must stay the same.

Today ClipboardWatcher registers "LumeretClipDetector" with RegisterDetectorClass and creates a hidden WS_POPUP window, passing `this` as the create parameter. StaticWndProc stores that pointer in GWLP_USERDATA and clears it again at WM_NCDESTROY. Until FWindowHandle matches the hwnd, it gives every message DefWindowProcA. In WndProc, WM_DRAWCLIPBOARD runs DoClipChange inside CallGuarded, unless FIgnoreFirstNotice and FJoining are both set. It then sends the notice on to FNextViewer. Because CallGuarded swallows the failure, the forwarding after it always runs. All of this repeats what the shared Window class already does: class registration, binding the object to its HWND in the procedure, and running HandleMessage behind CallGuarded.

The plan is for ClipboardWatcher to derive from Window. It will create its window through CreateWindowObject with a wide class name, WS_POPUP and position 0,0. The rest of CreateParams is probably defaulted to nothing visible or sized. Messages then go through HandleMessage, and unhandled ones go to Default. Two small additions to Window make this work. CreateWindowObject takes a failure message, so the watcher keeps throwing OutOfResourcesError with "TVyClipDetector.SetOnClipChange: Cannot Allocate HWnd". DestroyWindowObject gives LeaveChain a way to drop the window, and a later join creates a new one. The header still needs the base class, the renamed members (nextViewer_, handler_, joining_, ignoreFirstNotice_), and the removal of FWindowHandle, WndProc and StaticWndProc. Any place that reads the old F-names needs a look. The includes for error_report and errors go away here, since this file no longer calls CallGuarded or names the error type.

The delicate part is the forwarding. The guard now lives in Window::WindowProc, outside HandleMessage. A failing handler therefore unwinds straight out of the WM_DRAWCLIPBOARD case, and a plain SendMessageA placed after DoClipChange would be skipped. The next viewer would silently drop out of the notice flow. One option is to keep a local CallGuarded around DoClipChange. That nests a second boundary inside the first, which is the duplication this work removes. Another option is a try/catch that forwards and rethrows, which is noisier. I prefer a small scope guard whose destructor sends WM_DRAWCLIPBOARD to the next viewer, so the notice goes on whether the handler returns or throws. The destructor only makes a Win32 call, so it cannot throw while another exception is in flight.

The guard holds a reference to nextViewer_, not a copy. A WM_CHANGECBCHAIN that arrives while the handler runs can replace nextViewer_, and the notice should go to whoever follows this window at scope exit. A handler that clears itself calls LeaveChain, which leaves nextViewer_ untouched, so the notice still reaches the viewer that followed us. That matches the old comment. In that case the window is destroyed from inside its own message, but the watcher object is still alive, so reading the member stays valid.

The join path also needs care. SetClipboardViewer delivers WM_DRAWCLIPBOARD while nextViewer_ still holds its value from before. When ignoreFirstNotice_ and joining_ both hold, the handler is skipped, but the guard still forwards to whatever nextViewer_ holds, exactly as before. A handler failure during the join is caught in WindowProc, so SetClipboardViewer returns normally and nextViewer_ is still assigned. WM_CHANGECBCHAIN keeps its logic unchanged.

A test should pin down several cases. A handler that throws is reported once, and the next viewer still receives WM_DRAWCLIPBOARD. A handler that clears itself leaves the chain and the notice is still forwarded. With the ignore flag set, the first notice during the join does not reach the handler. Clearing and setting the handler again rejoins with a fresh window. A creation failure raises the old message text.